When the bench calibration editor is reopened after a flow data set has been flagged and saved, it shows the process's bench code instead of the calibration set recorded in the file. Reopening should show the saved set for the same bench kind, without the process's current bench having to change.

Right now `Open()` reads the table with `ReadBenchCalFromFile` into a throwaway `CurrentBench` and ignores both the return value and the code it fills in. The shown bench therefore always comes from `bench_.CurrentBenchCode`. The process holds only the kind, such as 32, while the file knows the set, such as 3032. The test copied the read bench back into the process bench. I don't want the editor to overwrite the process bench. That keeps the kind and is not the editor's to change. So I'll keep the flagged code when the read reports one.

I'll only use the flagged code when its kind matches the process's, compared as `% 1000`. A file flagged for another bench kind must not take over the window. If the read throws or returns false, nothing changes, and the existing fallback to 130 still covers codes missing from the list. The test should drop the copy-back and still expect bench index 9 and calibration set 3 on reopen.